The shared test helper file is harder to read than it needs to be. Platform differences are spread across several separate preprocessor blocks, and small jobs like building a temporary directory name, reading a whole file, or filtering the simulator journal are done through string streams and hand-written loops. The wanted outcome is a shorter, more direct helper file that behaves exactly as before on Windows and elsewhere. That means the same library and executable names, the same directory naming, the same file read/write semantics and errors, and the same journal matching. This keeps the test support code easy to maintain alongside the rest of the tidy-up.

Right now the helpers choose between Windows and non-Windows names in three places, each with its own `#if defined(_WIN32)` block: `sharedLibrarySuffix`, `hackRfNamesBesideExecutable` and `bladeRfNamesBesideExecutable`. `probeExecutable` decides in a roundabout way, by comparing the suffix string with ".dll". I want one compile-time boolean, `kWindows`, defined once from `_WIN32`, and each helper choosing with a plain conditional expression. All the values are ordinary strings, so both branches compile on every platform. That is fine, and it also means neither branch can quietly rot. Returning a braced list from a conditional expression doesn't deduce a type, so each arm has to spell out `std::vector<std::string>`.

The `<sstream>` include exists only for two small jobs. `TemporaryDirectory` builds "veltrano-test-<stamp>-<sequence>" through an `ostringstream`. I can produce the same text with `std::to_string` on the tick count and on the atomic sequence value, and append the `'-'` character to a `std::string`. The format stays identical, so any cleanup that looks for that prefix is unaffected. `readTextFile` copies `rdbuf()` into an `ostringstream`. Constructing the string straight from an `istreambuf_iterator` range gives the same bytes. If the file can't be opened, the iterator hits end immediately and the result is an empty string, which is what the old code returned too. With those two gone, I can drop `<sstream>` and add `<iterator>` and `<algorithm>`.

`writeTextFile` opens with `binary | trunc`, writes, and then tests the stream. An output-only `ofstream` truncates by default, so I can write into a temporary `std::ofstream(file, std::ios::binary)` and test the stream that `<<` returns. A failed open or a failed write still ends in the same `runtime_error` naming the path. Neither version checks the final flush on close, and I am not changing that here.

`SimulatorSession::calls` loops over `journal()` and keeps lines where `rfind(name, 0) == 0` and the next character is either end-of-string or a space. `starts_with` is exactly the `rfind(name, 0) == 0` test, and `std::ranges::copy_if` into a back inserter replaces the loop. The boundary condition stays, so asking for "open" still won't match a line that begins "open_stream". The `line[name.size()]` access is only reached when the line is strictly longer than the name, as before. `starts_with` and `std::ranges` need C++20. The project probably already builds with it, since a process-spawning helper elsewhere is moving to `std::ranges::transform` at the same time, but I'll confirm the test target's standard setting.

I considered leaving the per-function `#if` blocks alone and only removing the string streams. The blocks are the noisiest part, though, and the suffix-comparison trick in `probeExecutable` is the kind of indirect coupling a single flag removes. I'm not folding the name lists into a table keyed by family either. Two short functions with a conditional are clearer than a lookup for this few entries.

No behaviour should change, so the existing tests that use these helpers are the main check. They should pass unchanged on both Linux and Windows builds. A focused test is still worth having for `calls`. It should give the journal lines that share a prefix with the requested name, plus one that equals it exactly, and confirm that only the exact and space-separated lines come back. It's also worth checking that `readTextFile` round-trips binary content, including embedded newlines and carriage returns, written by `writeTextFile`.